Two layout-fit tests do not show what they claim to check. In typeWidestFloorValues the cell editor is still open on the first floor when the grid scrolls and the cells are compared. In checkStatusHints the longest hint is never put in the status bar or captured. Both should leave screenshots a reviewer can trust.

In typeWidestFloorValues a loop clicks cells in row 1 and types "9999" into each. Then the test sets the left column to fixedCols() and compares cell(1, 1). After the last entry, the editor is still sitting on that first-floor row. So scrolling and any screenshot happen with an open editor over the very cells whose width is being judged. I will click cell (1, 2) first so the editor moves off the first floor. Then the row is drawn as committed text. Clicking away and not calling an explicit commit also matches how a user leaves the field.

checkStatusHints loops over every hint and checks that each fits inside bar->width(). The image, though, never shows the worst case. I will find the longest string in hints_ by character count, set it as the status text and take a shot named "status bar longest hint". After that the existing reset to an empty string runs. Character count only approximates pixel width, but it is good enough for a visual check. The numeric per-hint checks stay the real assertion.